Excel templates can come from a user-chosen report folder as well as the program's own template folder. Opening any of them runs the workbook's macros with no question. Macros should run freely only for the program's own templates. For any other workbook, the user should be told which file it is and decide, with No as the default.

Today, cmxExlsTest_Click takes templatePath from reportTemplatePath. That path may point into a configured report folder rather than the program's "Exel雛形データ". The command copies the template, opens the copy and runs select_データシート, and nothing asks the user first. I'll declare trustedTemplateFolder and workbookMacrosAllowed here. The check canonicalises both the file and the folder, so symbolic links are followed. It compares them component by component with std::mismatch, not as strings, so a sibling such as "Exel雛形データ2" does not count as inside. The folder itself does not count either. If canonicalisation fails, the check falls through to the question.

The question is asked before uFileCopy_A, so No leaves no copy behind. ExcelOpen and OfficeJob::open also need a macros argument that defaults to Refused, so other callers keep macros off. Tests should pin down three things. A file inside the folder passes without a prompt. A same-prefix sibling or a link pointing outside the folder prompts. No is the default answer.